The data folder lock cannot tell "another program already holds this folder" apart from "this path cannot be locked at all", such as a missing folder or a plain file. Users get a misleading "busy" message in both cases. Taking the lock should report these two cases differently. Taking it should not leave anything behind in the folder. Once the holder lets go, the folder should be free to take again straight away.

The folder lock is probably used today as a simple yes/no gate. Any failure to take it reads as "someone else has it", so a bad path shows up as a competing holder. I want `core::TFolderLock::Take` to return a three-way outcome: Held when we own it, Busy only when another holder owns it, and Failed when the path cannot be locked at all. `Held()` and `Error()` should match that outcome, and `Error()` should carry a message even for Busy so the caller can explain it. `Release()` must free the folder right away, so a second lock object in the same process can take it at once without any stale state. Callers that now branch on a boolean still need a look so they handle Failed on its own path.

A test should pin all of this down on a temporary directory. Two lock objects compete for the folder: the first holds it and the second is Busy, not Held, with an error text. After the first releases, the second takes it. A nonexistent subpath must give Failed, and so must a regular file. Finally, the folder listing, including hidden entries, should contain only the file the test made, so taking the lock creates nothing in the folder.